When the read command handles a drawn sheet that has no calibration dots, its JSON output gives no sign that the fit was never checked. A reader cannot tell a verified reading from an unverified one. Each sheet should report that its fit is unchecked, with a plain finding, and list which answers are doubtful.

Today the read command emits one JSON line per image. For a drawn sheet that line holds corners, gaps and the rest, and it has no "scores" key. It says nothing about whether the located frame was checked against calibration dots. A drawn sheet has no dots, so the fit is taken on trust, and nothing in the output tells the consumer so. I want each read sheet to carry a "checks" object. Its "fit" field names the outcome, here "no_dots", and its "findings" field holds human-readable messages, here the single Chinese line saying no calibration dots were found and the fit is unchecked. Next to it sits a "doubtful" array, which is empty for this sheet.

I am keeping the fit check out of the first stage that computes the frame, so a missing dot does not block the reading. It only gets reported. The JSON writer and whatever produces these checks probably need changes elsewhere. The test should pin the exact fit code, the exact findings array, and an empty doubtful list for the drawn sample.